The overlay code that draws recorded autopilot tracks needs the end point of the track being played back. That hook currently sits in another module's upcall list and has no default among these. It should be requestable here and work harmlessly when no autopilot is present.

The end-point query T_KEELAR_vGetSternixEndPt is declared today among the trolling-motor autopilot upcalls of another upcall list, next to T_KEELAR_u16GetStayvoIndex and the recording hooks. The track renderer, probably T_NAV_vRenderSternix with its end mark, asks for this point. So this list, with its default definitions, is where it belongs. I could keep a second declaration in both lists, but two declarations of one upcall with different defaults invite confusion. I move it instead: I drop it from the old list, declare it here in a new trolling-motor autopilot section, and add a default definition beside T_CHART_3D_bGetCopyOfActiveNVIAndDisplay. I also state in the comment that the point is in Mercator metres.

The default does nothing with pPoint, so the caller's point is left as is. Callers therefore have to fill the point before the call, and I still need to check each existing caller for that. Any code that relied on the old declaration's include also needs a look. A test should pin down two things: with no autopilot the point comes back unchanged, and an installed override's value is used.